The talk tests check speech against a hand-made recorder. They set a byte count on a `speech` object and compare its log of "play"/"free" strings. That only shows what the talk code asked for. It does not show what the game's sound layer actually does with the request: which canal the speech lands on, how the volume is scaled, and whether the speech stops when the talk ends. Other suites are moving to the headless sound device, and the talk tests should too. They should prove the audible result, including that a finished talk has silenced its speech.

Today the talk tests prepare speech by setting `speech.bytes` to a length in bytes, for example 2 × 44100 for two seconds. They then compare `speech.log` to strings such as "play D001.SND 2 64" followed by "free 2". The stock-remark test clears that log on each turn and checks the first entry against "play <sound> 1 164". These are checks on calls made, not on sound heard. A "free 2" in the log does not prove that canal 2 is quiet afterwards.

I will give each test its speech through `AddSpeech(name, milliseconds)`, so D001.SND lasts 2000 ms and D002.SND lasts 1000 ms. The length is then stated in time rather than bytes. Nothing about the lip-sync spread is known from these lines to change. The timing comment depends only on the speech length and the record's 15 steps, and the expected tick counts, 143 and 154, stay as they are. Results will come from `sound_fixture::Played()`. For volume, the other suites suggest a rule: a script volume v sounds at four times v, and 40 already saturates at 127. So a talk at volume 64 should come out as "D001.SND 2 127". I'll note the requested 64 in a comment, since the number in the string no longer matches the call.

Where the old test looked for "free 2", I will assert `SndIsPlaying(2) == 0` instead. That checks the state the player hears. It no longer depends on which call the talk code makes to stop the speech.

The stock-remark test needs each of N010, N020 and N030 registered before the loop. It should call `ResetGameSound()` instead of clearing a recorder. It then checks that `SoundLog()` is not empty and that `Played()[0]` is "<sound> 1 127". Volume 164 also saturates. I'll add a comment saying the 164 is made of 64 from either archive, so the reader knows why the number is what it is. N010 comes up twice, so registering it twice must be harmless. That still needs a look in the fixture. The panel checks stay the same. The fixture's setup and teardown probably need to start and stop the headless device, as the SoundCommands suite does. Those lines are not in this part of the file, so I still have to confirm them.